When I close the player window or quit the program partway through a video, the player forgets where I was. The next time I open that video it starts from the beginning, and I have to find my place again by hand. That is tedious with long videos that are still downloading.

The player should remember how far each video was watched. When the video is opened again, it should ask whether to continue from that time or start over. If the remembered time is past what has been downloaded so far, the question should say that the video must download up to there first.

Right now TfrmPlayer keeps no record of playback between sessions. VideoFileReady resets bufferStartPercent_ and goes straight into StartVideo, HideBuffering and ShowPauseCaption. VideoTick reads the input's position, length and time only to drive the progress bar and the time label. closeEvent stops the timers, calls onPlayerWindowClosed and frees the window. Nothing is written down, so a reopened video always starts at zero.

There is already a store for this in platform/WatchPositions.h: TWatchPositions, opened on DefaultFileName(), with Find(key) and Remember(key, position, length). I will use it rather than invent a format inside the form. For the key I take the first link, player_->Links.value(0). The video is identified by where it comes from, and that first link should be stable across sessions, which the extracted file name may not be. If there is no link, I do nothing.

Asking belongs in VideoFileReady, before StartVideo, through UserInteraction().AskChoice with "Continue" and "Start over". The question can decide whether the stored time is beyond the download. It compares the position as a percentage of the stored length against OverallPercent(), and treats an unknown length as beyond. It adds the note only while DownloadFinished() is false. The dialog spins the event loop, so the window could be closed while it is open. I therefore check closing_ again afterwards before starting VLC.

I can't seek until VLC has actually opened the file. So the chosen time is held in resumeAtMs_ and applied from VideoTick once the input reports a time or length above zero. Seeking beyond the downloaded part then relies on the existing buffering logic to wait for the data. Otherwise each tick records watchedMs_ and watchedLengthMs_, but only when the time is positive, so a stopped or unopened input never overwrites the last real position with zero.

I save in two places, closeEvent and QCoreApplication::aboutToQuit, because quitting the program may never deliver a close event to this window. Saving twice is harmless. RememberWatchPosition skips saving when nothing has played (watchedMs_ is zero) or when Continue is still pending. In the second case, writing the early playback time would clobber the very position the user asked to return to. A failure to write should cost only the position, not the close. I catch Exception and log it with qWarning instead of letting it escape from closeEvent or the quit signal. The header needs the new methods, the three members, a forward declaration of IVLCInput, and the user-facing strings as static constants so tests can match them.

Tests should pin several things down. Reopening a video with a stored entry asks the question, and the note appears only when the download is unfinished and the position lies past OverallPercent(). Choosing Continue seeks once, after the input opens, and Start over does not seek. Closing before anything plays leaves the stored entry untouched. Closing while Continue is pending also leaves it untouched. A normal close stores the last positive time and length under the first link. Closing during the question does not start the video.